A scribe often writes one of the year's numbers beside a date, such as the indiction ("indictie XII") or the epact ("epacta VII"). The date command does not yet use that number to check its reading of the date. It should. When the number fits, the command should keep only the readings it fits. For example, it should pick between the two readings of an Easter-style year. When the number fits no reading, the clause should be refused with a single error line and status 2. In batch mode, that line's row should carry the message instead. This matters because these numbers are often the best evidence of which year is meant.

The clause reader already knows indiction words as their own item kind, `ItemKind::Indiction`, and lets a lone Roman letter after one be read as a number. Nothing treats the following number as the indiction's value, though. In "indictione XIII" the XIII can be read as the 13th of a month or as part of a year, which corrupts the date itself. The epact has no place at all. So I generalise the indiction kind into a check kind. Each check item records which `year_computus::Number` it names. It also records whether the word already carries its value, as in "epacta nullae", and in that case the value comes from the lexicon entry.

While the previous item is an unstated check, the next number belongs to it, never to the date. A scribe never writes a check number above an epact of 29, so I cap it with `kHighestCheck` at 30. If the greedy number read is larger than that or has an error, I re-read it one word at a time, so a following date number isn't swallowed. I prefer this to patching the Roman-letter special case, because spelled-out forms like "tertia decima" need the same treatment. The item constructor grows two fields. I change it to set fields by name instead of a long positional initializer, which would be easy to get wrong.

The comparison against the computed number needs a look in the year computation and the date command. The indiction changes in September, so the message for a refusal gives the year's value and the value it takes from September, for example "13, vanaf september 14". Sint-Maarten falls after that change, so in 1450 indiction XIV fits and XII does not. When the style gives two candidate years, each failure is reported, joined by "; ". If one reading survives, only it is kept.

The test should pin down the exact stderr text with the "tarvinde: " prefix, status 2 and empty stdout, including under `--format json`. It should cover the epact given as separate arguments. It should check that Easter-style 10 April 1491 with indictie X keeps Tuesday 10 April 1492 (19 April Gregorian). In the batch, a good row and a refused row together should give `kPartlyRead`, and the refused row should have empty fields and the message in the last column.